The update notice in the header is always centred across the whole header width. In a narrow window it runs into the title text or into the button's mark, and it can be drawn past the edges. It should stay between the end of the title's text and the button's mark. It should shrink its font when that span is tight, and disappear when it would become unreadably small. The header button should also only react to clicks close to its mark, not across its whole bounds.

Today getNoticeLayout takes only the header size, the two text widths and the font height. It centres the combined line in the full width, so a narrow header gives negative x positions and overlaps. I'll pass in the free span between the title's text and the mark as a juce::Range<float>. The layout centres in the header when the centred line fits inside that span. Otherwise it shifts the line into the span. If the span is shorter than the line, it scales the texts down to fit. Below a 10 px font it returns empty rectangles. The caller has to know the font height actually used, so NoticeLayout gains a fontHeight field, left at 0 when nothing is shown. Clamping only, without shrinking, would still overflow a short span. Shrinking to any size would draw illegible text, which is why there is a floor. The rounding up of text widths and the 5 spare pixels stay as they are.

The caller also needs the mark's position to compute the span. I'll give HeaderButton a getMarkArea. I'll add a getClickArea, which is the mark plus a margin of half its side, and override hitTest to accept only that area. The header's resized code and its tests must pass the new span. Tests should pin down the centred case, the shifts right of the title and left of the mark, the scaled case, and the too-short case. The label-wider-than-all case, where the link gets zero width, should also stay covered.